The gimbal log box keeps every line it is given. In a long session with a chatty gimbal, its memory use and layout cost keep growing without limit, and the window gets slow. The box should show only the most recent lines so it stays light. "Save text" should still write every line received since the last clearing, however long the log has become, and it should do so without freezing the window. Deleting the text should also empty what a later save writes.

Today TextLog is a read-only QPlainTextEdit with no block limit. AppendLine inserts each line as a block, and "Save text" builds its output by copying Lines() into a CsvLines and calling SaveLinesWithRetry. So the whole log lives in the widget. I want to cap the widget with setMaximumBlockCount at a fixed number of shown lines. I'm picking 10000, which at roughly 650 bytes a line is still modest. If I only capped the box, though, a save would lose the older lines. Keeping a second full copy in memory would bring back the same growth I'm trying to remove. Instead I'll stream each line into a spool file through TextLogSpool, placed in DefaultSpoolFolder() unless a folder is set for tests. SaveTo then copies from the spool. If the spool cannot be created, or an append or clear fails, I remove it, set spoolFailed_, and from then on fall back to saving the shown lines.

Saving moves to a worker thread through SaveWithRetry, so lines can arrive while the file is being written. BeginSave flushes the spool and sets saving_. Lines that come in meanwhile go into heldLines_, and EndSave appends them afterwards. A ClearLines during a save can't touch the spool mid-copy, so it drops the held lines and defers the clear until EndSave. The destructor removes the spool file. The test should append more than the cap, check that the box shows the last 10000 lines starting at the right line, and save and compare the full text. It should then delete the text, append one line, and confirm that the saved file holds just that line.